Quantities and unit prices in the invoice item editor, in loaded invoices and in templates are shown as money, rounded to two decimals. A quantity like 0,125 or a unit price like 36,456 loses digits when displayed and saved again. They need to keep every decimal they have, while still showing at least two decimals and a space between thousands.

Today the item editor fills the unit price from the catalogue with FormatujCastku, and the loaders format "pocet" and "cena_mj" with Castka. Both go through FormatujPevne with two fixed decimals, so extra decimals are cut off on display. Adding more fixed decimals would give unwanted trailing zeros such as "2,5000". So I use std::to_chars in fixed format without a precision. That gives the shortest digits that read back as the same double, which means a stored number comes back and is saved again unchanged.

I pad the decimals to two, put an ASCII space between thousands to match CtiCislo's display form, and write the minus sign in front myself, since I format the absolute value. NaN and infinity go to FormatujCastku. The buffer has to hold a fixed-format double of any magnitude. Tests should pin down "0,125", "36,456", "2,50", "1 000,00", negative values, and round-tripping through the parser.